When a meter reading is saved from the reading screen, nothing records where it was taken: the property, the apartment and the meter. The day's log of saved readings therefore cannot say which place each entry belongs to. Each queued save should carry its reading place, taken from the property and apartment the screen was opened with and that meter. That way the log shows readable entries and not bare meter identifiers.

Today GetZWBloc::queueChange passes only the meter ident, the date and the parsed value to service->queueSave. The bloc keeps no record of the property, the apartment or the meter list the screen was opened with. So anything built from a queued save, such as the day's log, has only the ident to go on. The screen already knows this context, so I want QML to hand it to the bloc. I am adding three plain MEMBER properties, chosenProperty, chosenApartment and meters, as field maps and a list. They share one placeChanged notify signal. They sit apart from stateChanged because setting them is not a state transition. MEMBER keeps the bloc free of setter boilerplate. A small helper, readingPlaceOf, turns these three and the meter ident into whatever queueSave now expects.

Edge cases: the screen may not have set the place yet, or the ident may not be among the meters. The helper probably has to return an empty or partial place in that case, and it must not refuse the save. Deletes stay as they are. The QML that opens the screen must set these properties, and queueSave's signature must take the extra argument. A test should check that a save stores the matching property, apartment and meter, and that a missing meter still queues the save.